The WAV writer and the audio EXE writer each carry their own copy of the code that opens a take, refuses anything but a regular file, seeks to the selection and measures how much of it the file holds. They also each repeat the output-resolution steps. I want one shared path, so both savers behave identically and a fix lands once.

Today write_wav and write_audio_exe each open the take with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang the save. Each then fstats it, seeks to start only when wanted is nonzero, and refuses non-regular files with "not a regular file". Each clamps the byte count to min(wanted, size − start), using 0 when start lies past the end. After that, each calls resolve_output and then ReplacementFile::create. I'll move the take part into the capture take-file code as a struct holding the fd, the held count and an error string. I won't return a bool plus out-parameters, because callers need the fd afterwards anyway. The output part becomes a small fileio helper.

The moved code must keep the exact error texts. strerror(errno) has to be read right after the failing call. On any failure the fd must be reset, because callers now test !take.fd to detect an error. Both writers then read through take.fd. Tests should cover a FIFO, a symlink, start beyond the file's size, wanted of zero, and a file shorter than the selection.